The parameterised test that puts shorts on the port lines is heavier than what it checks. It has its own helper struct, five cases where fewer would cover the same ground, and a per-case "marked line" check that is loose. For most cases that check only finds a line every run prints, so it would not notice if the "but the pin reads low" note went missing or showed up where it should not. I want a compact test in the style of the other suites, with fewer cases. The note must be pinned exactly: it appears when, and only when, pin 7 is held low.

Today `LineTestShort` takes a `Short` struct holding the low mask, the high mask, the expected stuck lines as (pin, driven high) pairs, and a text fragment `marked`. The test sets the globals `held_low` and `held_high`. It runs `run_line_test` against `pins()`, which returns the last written value with the held-low bits cleared and the held-high bits set. It then compares the reported `StuckLine`s with the expected pairs and searches the output for `marked`. Three of the five fragments are "lines back at idle" or "load line high", which appear regardless of the short. Only the 0x20 case and the clean case, whose fragment ends at "reads 1" and a newline, really test the note.

I plan to drop the struct and give the suite a `std::tuple` of the two masks and the expected pairs, filling the globals with `std::tie` and ignoring the third element. The marked string goes away. In its place one assertion says the note "high-address strobe  high  data input reads 1  but the pin reads low" is found exactly when `held_low & 0x20` is set. Bit 0x20 on the data register maps to pin 7, the high-address strobe, so the check now works in both directions: present for the 0x20 case, absent otherwise. I prefer this to writing a tailored fragment for every case, because the expectation follows from the parameters rather than being repeated by hand.

For the cases, I keep the clean port, which must report nothing and print no note, and the pin 7 held-low case. I fold the single pin 5 held-low case and the single held-high case into one case: low 0x08 and high 0x04, expecting {4, false} then {5, true}. That still covers both directions of a short and more than one stuck line. Expecting that order assumes the stuck lines come back sorted by pin, as the old two-line case already did. The trade-off is honest. The held-high case on pin 2 and the exact "pin 7 … reads 1" line for the clean port are no longer pinned, and I accept that.

There are smaller tidies as well. `pins()` loses its `last` temporary. The stuck lines are iterated straight from the call, passing the `PortIo` as a braced list. The globals persist between tests, but every case assigns both masks before running, so no state leaks. This matches the other suites being trimmed the same way, such as `DirectClaimTest` and `PortFailure` moving to tuples with structured bindings.